On Windows, Morvatel loses its settings when the program or settings folder has a non-ASCII name, such as a Japanese one. Paths are held as UTF-8 strings, but they reach the file system under the wrong encoding. Saving and reading the settings file, and the other file operations that take these paths, should work in any folder name.

Paths travel through the program as std::string holding UTF-8. Most places turn them into files by handing the string straight to std::filesystem::path, std::ifstream, or the filesystem calls. On Windows that conversion reads narrow strings in the active code page, not UTF-8, so a Japanese folder name comes out garbled. The reverse direction, path::string(), converts back through the same code page. Only LogFile::AppendLine gets this right, building a std::u8string by hand.

I will put that conversion in one shared place rather than copy the u8string trick around. That means one helper that turns UTF-8 into a path and one that turns a path back into UTF-8 text. Then I use them everywhere a string becomes a path or a path becomes a string. That covers SettingsFile::ReadFileBytes (both the status call and the stream), AtomicFile::Replace, ProgramFolder's Seed, Create, IsWritable, ExecutableFolder and UserConfigFolder, and ShippedFile and HelpPage. Other call sites probably need the same check. The test should create a folder with a Japanese name and a space, write through AtomicFile::Replace, and expect ReadFileBytes to report Read with the same bytes.